When a header can't be placed, the error message names every missing quantity column and every doubled one. With many faults it becomes an unreadable wall of text. The message should stay short: name a few missing columns, otherwise give a count, and say how many columns are doubled instead of listing them all.

In ColumnsOfHeader, the fault text now joins two parts with "; ". The first is "chybí " followed by ColumnsText(missing) when any column is missing. The second is every entry of doubled. A header with unfamiliar labels can miss ten of the fourteen quantity columns, and then the fault spells out all ten. So I cap it with a MostMissingNamed of 3. Up to three missing columns are still named. Beyond that the text becomes "chybí N ze 14 sloupců množství". Naming the first three and counting the rest is another option, but a bare count reads better when most columns are gone.

For doubled columns, two or more collapse into the first one plus " a N dalších také". A single doubled column stays as it is, and an empty list adds nothing. The unknown-label part in ThrowUnplaced gets the same treatment. The CLI error test expectation has to change to "chybí 10 ze 14 sloupců množství". A test should also cover exactly three missing columns (still named), four (counted), and two doubled columns.